Building a character index or counting characters in non-ASCII text reads the text several times. For text that needs no grapheme rules, like Han, kana or precomposed letters, it checks every code point, then walks the text again to record boundaries. `CharIndex::ofWellFormed` adds a full UTF-8 validation pass before any of that. These strings are common, so they should be handled in a single pass where possible. Results must not change: the same boundaries and counts as today, and `ofWellFormed` must still refuse ill-formed text wherever the bad bytes sit.

Today `forEachBoundary` has three tiers. ASCII takes a byte loop that skips the boundary inside CR LF. Other text that fits in `int32_t` is first checked by `breaksAtEveryCodePoint`. That function decodes every code point and gives up on the first ill-formed sequence or on any grapheme cluster break property other than Other, Control, CR or LF. If the check passes, a second loop decodes the whole text again to report the boundaries. Anything else goes to the ICU break iterator. `characterCount` adds an `isAscii` pass in front of this. `CharIndex::ofWellFormed` adds `isAscii` and, for non-ASCII text, `isValidUtf8` before the constructor runs. A Han string is therefore read roughly four times just to produce one index.

The check and the second walk decode exactly the same sequence of code points. I can merge them into one walk that reports each boundary as it goes and stops at the first code point it cannot handle alone. The walk returns one of three outcomes: simple, needs the break iterator, or hit an ill-formed sequence. If it stops early, the boundaries it reported so far are discarded. In `characterCount` that means resetting the counter. In `CharIndex` it means shrinking `starts_` back to its single zero before running the break iterator.

I considered keeping the predicate and making it also return validity, but that still leaves two decoding passes. I also considered collecting the boundaries into a scratch vector first, which would add an allocation for the common case. Reporting straight into the real target and rolling back on failure costs nothing when the walk succeeds. The fallback already has to do the full break-iterator pass anyway, so the rollback adds little there. Inside the walk I give bytes below 0x80 their own branch without `U8_NEXT` or a property lookup, and that is where the CR LF check now sits.

For `ofWellFormed`, the walk doubles as a validator. If it returns simple, it has decoded every code point, so the text is well-formed and I can skip `isValidUtf8`. If it returns ill-formed, the answer is `nullopt`. If it stops for the break iterator, it has only vouched for a prefix, so I still run `isValidUtf8` before using the break iterator. Otherwise a bad byte after a combining mark would slip through. The plain constructor treats both non-simple outcomes the same way: it falls back to the break iterator, which already counts an ill-formed sequence as its own character.

Text longer than `INT32_MAX` must return needs-the-break-iterator before reporting anything, as the old size guard did. ASCII text without CR LF keeps its empty-`starts_` shortcut. The header needs two changes. `build` is a private member that returns the outcome enum, so the header needs an opaque declaration of `Walk`, and the enum must be defined in the namespace itself rather than the anonymous one. `ofWellFormed` also needs a private default constructor so it can fill an index in place. The old private `(text, ascii)` constructor goes away.

Tests should check that `ofWellFormed` agrees with the plain constructor on offsets and size for ASCII with CR LF, Han, and a combining mark followed by Han. They should also check that it returns nothing for several kinds of bad input. These are a bad byte after Han (caught by the walk), a bad byte after a combining mark (caught only by the follow-up validation), a truncated sequence, an encoded surrogate and an overlong encoding. For each case, `isValidUtf8` should agree, so the walk's idea of ill-formed matches the validator's.